The start-up dialog tests are split into small separate TEST bodies that each build their own dialog just to check one flag. The Open Recent and "never again" state checks should be folded into the existing test that drives every button. Each check should sit where the dialog is already in use, so the suite is shorter without losing coverage.

Today InitialPanelTest has two tests. EachButtonEndsTheRunWithItsCode loops over cases, building a cv::StartupDialog with true for each one. It clicks a button and checks the exit code. OutsideStartUpOpenRecentAndNeverAgainAreOff builds one dialog with true only to check that openRecentButton is enabled. It then builds one with false and checks that both openRecentButton and neverAgainCheckbox are disabled. The at-start check duplicates work the loop already does, so I want to merge the two tests, the same way the name dialog and amount editor tests are being folded into table-driven forms.

Inside the loop, I check openRecentButton()->isEnabled() on each start-up panel before touching it. That way every case confirms Open Recent is live before any button is clicked. After the loop, the later dialog built with false keeps its assertions that Open Recent and the checkbox are disabled, now under a short comment. Nothing in the dialog itself changes. The test must still pin down the enabled state at start-up, the disabled state outside it, and each button's return code.